The statistics columns of the command report print z and p with a bare printf, so a missing or non-finite value comes out as "nan" or "inf". The chi-square line also cannot tell "too few draws" apart from "only one class is possible". Both should read plainly.

ReportText formats each row's z and p by passing Printf("%.3f") and Printf("%.4g") straight into WithSeparator. When a class has no figure, or the figure is infinite or NaN, printf writes "nan" or "inf" into the table. ChiSquareSummary only receives the optional ChiSquareTest. An absent test therefore always reads as "not enough draws, every class pooled into one". That message is wrong when only a single tier can happen at all, because then there is nothing to test no matter how many draws there are.

The game report needs the same treatment, so the fix belongs in the shared helpers rather than here. I'm adding a Shown helper that prints "-" where a value is missing or not finite. ChiSquareSummary should take the whole Significance so it can check `possible <= 1`. Here I swap in both calls and pass *stats. Tests should pin "-" for a NaN z, the certain-tier message, and the unchanged pooled message.